Dragging an item out of the inventory strip and letting go over an item in the room does nothing: the item is not used, and nothing says it is the wrong one. Only a press and release inside the room apply the carried item. The drop should act like a click there: the carried item goes to the item under the cursor. A wrong item should get the usual wrong-item handling, sound and event. A right-button drop, or a drop with nothing carried, should only release.

Right now CRoomBase::OnMousePress records the active item in m_pressedItems under the button. OnMouseRelease looks that button up and calls the item handlers from there. When the press lands on the inventory strip, the room never sees it, so there is no entry for that button. The release then only reaches the OnMouseRelease hook, and the dragged item never meets the room item. That is the cause. The strip hands out the item on the press, so the room only gets the release.

I will track which buttons were pressed inside the room, in a set m_roomPresses filled in OnMousePress. OnMouseRelease erases from it. If the button was not pressed here, is the left one (0), the cursor is over an active item, and the cursor carries an item, I call OnClickItemOnItem. When it returns false, I follow the same path a wrong click takes: OnApplyWrongItem, the SOUND_ItemWrongApply setup sound, and RoomEventWrongItem. I don't fake a press into m_pressedItems, because that would also fire the mouse-release-on-item handlers. The test expects only OnClickItemOnItem with its taken or OnApplyWrongItem, then the release hook. The set has to be cleared in OnExit and Unload next to m_pressedItems. Otherwise a stale press could turn a later outside drag into a normal release.

The test presses at 200,200, outside the room, drags to 15,15 and releases. It checks that the trace holds OnClickItemOnItem, then taken, then the release hook. After I make the coin handler return false, it checks the wrong-item trace and the "wrong playing" event. It also pins down that a right-button drag, or a drag with the cursor item removed, yields only OnMouseRelease and no events.